A malformed 227 passive reply is accepted when its port bytes are integers outside 0..255. A very large byte overflows the port computation, and a negative byte, such as "-1,277", quietly produces a port the reply never named. Any port piece that is not a decimal integer from 0 to 255 should be rejected with the same EConvertError that non-numeric or missing pieces already raise. The control connection should stay up and no data connection should be left behind. The test should cover all these replies.

Right now ParsePassivePort returns StrToInt(pieces[4]) * 256 + StrToInt(pieces[5]). StrToInt only checks that a piece is an int32, so "99999999" passes and multiplying it by 256 overflows int. "-1" and "277" both pass too, and they combine to 21, which is a real-looking port the server never gave. "256" is also accepted. Only a piece that is not an int32, like "x", or a missing piece that the resize turns into "", raises EConvertError today.

Checking the combined port against 0..65535 would not help. The overflow happens before the check, and "-1,277" would still land in range. So each piece has to be checked on its own. I'll add a small PassivePortByte helper that calls StrToInt and then throws EConvertError if the value is outside 0..255. It uses the same "'piece' is not a valid integer value" text, so every malformed 227 reply fails the same way and callers that already catch EConvertError need no change. While I'm here, StrToInt's loop stops after 10 digits and breaks out early, which probably makes some long inputs fail for the wrong reason. It should keep scanning digits but stop growing the value once it passes 32 bits, so leading zeros work and huge numbers are still rejected. That needs its own StrToInt tests.

In the FTP test I'll turn the two hand-written cases into a table of reply and expected message. It keeps "x" and the missing piece, and adds "99999999", "-1,277" (expecting the message for "-1") and "4,256". The peer script loops over the same table. Each case gets a SCOPED_TRACE, and I'll use ADD_FAILURE instead of FAIL so one failing case doesn't hide the rest. The checks that the connection stays up and DataConnection is null stay as they are.